The sale paid by a scanned QR code is not specified well enough at the till. The buyer's CPF should be asked only after the code has passed its checks, never for a code the till then refuses, and whatever the cashier types must be named on every item row and sale row. A surcharge the code carries for an item must reach the fiscal coupon as that item's addition, so the coupon totals what the card paid. On a desk with no fiscal printer, NFC-e or SAT, the sale must take the non-fiscal number, so its receipt shows it and receipt cancellation can find the sale.

The QR sale tests start from a fixture that gives default answers for the coupon cancellation and for starting and stopping the process. Nothing gives a default for `Pkg_Hrk00002::CriaInfAdicional`, the buyer's dialog. So no test records whether the cashier was asked for a CPF, or when. I first give that dialog a default answer that leaves without a CPF. Every existing test then behaves as if the buyer stayed anonymous, and each test can count how often the dialog was asked.

With that in place, the refusal test can say more. Today `RefusesWithOneMessageAndWritesNothing` checks for one message, no saves, no `AbreCupom` and no `IncluiVendaCan`. It runs for each refusal case. I add a check that `CriaInfAdicional` is asked zero times, and I rename the test to say no buyer is asked. The order matters. If the dialog came before the checks, the cashier would type a CPF for a code the till then throws away. Counting the requests pins this order down for every parameter and needs no new refusal cases.

The positive side is a new test, `TheBuyerTypedIsOnEveryItemAndSaleRow`. It overrides the dialog with a CPF, a name and an address. Inside the `SetConcluiFechamento` handler it takes a copy of `cdsItems` and of the closing's `cdsVenda`, because that is the moment the rows are final. It asserts the dialog ran exactly once and that both datasets have three rows. For each row it checks `NRINSCRCONS`, `NMCONSVEND` and `DSENDEVENDA` on the items and `NRINSCRCONS` on the sale. The existing test `ItemRowsAreNumberedAndCarryTheBuyerAndNoSurcharge` covers the buyer that comes from the code. This new test covers a buyer typed at the till, which is probably the easier one to lose between the dialog and the rows.

The surcharge needs care. The sale-saving tests now state that a QR code's surcharge rides in `VRACRCOMVEN` only, not in `ACRESITEM`, and that each addition is charged once. From the QR side I want to see that on the coupon. The code's first item gets `TXPRODCOMVEN$1.00` and the payment a `vrt` of 51.80. The test then checks that the three `VendaItem` requests carry additions of 1.00, 0 and 0. I change one item only, so that the addition cannot be spread across the items or applied to all of them. It also shows the coupon's total comes from the lines and matches what the card paid.

The non-fiscal desk is the default in this fixture, since the other tests opt in with `useFiscalPrinter()`. I add `PaidCodeOnTheNonFiscalDeskTakesTheNonFiscalNumber` next to the SAT test. It expects one `setNrVendaNFisc` server call and no `setNumeroNFCe`. It expects the closing header's `stRecebAux9` to be "000123", the road's end to report that same number as the document number, and `doVrImpostoAprox` to be 2.25, the item taxes of 1,50 and 0,75. Without the number in `stRecebAux9`, receipt cancellation probably cannot find the sale.

These are tests, so the production QR flow still needs a look. It has to ask the buyer after validation, copy the typed buyer onto both datasets, map the item surcharge into the addition passed to `VendaItem`, and number non-fiscal sales. The fixture's default dialog answer must stay neutral, so the older tests keep passing unchanged.